When the line-editing code creates a file that does not exist yet, a crash or power loss mid-write can leave an empty or half-written file at the target path. The new file's mode also depends on the process umask. In addition, if setting the input stream back to its start fails before a rewrite, nothing reports it, and the rewrite can silently drop the leading lines. Creation should be all-or-nothing with a predictable mode, and a failed reposition should be reported as a read error.

Today create_with_line opens the target directly with fopen in "wx" mode, writes the line and newline, then flushes, fsyncs and closes it. On failure it unlinks the path. If a crash happens between the open and the sync, the target path is left holding an empty or partial file. The directory is never synced, and the mode is whatever the umask allows. TLIBFileSetKeyValue has the same open-coded pattern, and kv_keys keeps its own private create_file with temp-file-and-rename logic. I want one shared tavo::create_file next to rewrite_file. It should write to a temporary file, set mode 0644, sync, rename, and then sync the directory, sharing its commit step with rewrite_file. create_with_line then becomes a small write lambda that sets ERR_WRITE_FAILED itself and maps the helper's 0 or -1 to 1 or -1. Its unlink and fsync calls go away, and so does the unistd.h include.

One consequence is that the rename replaces the target. The old comment promising that a file appearing meanwhile is not overwritten no longer describes the code, so that sentence has to go.

In find_line, rewind returns nothing, so a failed reposition goes unnoticed, and the rewrite would start from wherever reading stopped. I will use fseek to offset 0 and treat a nonzero result like a reader failure, setting ERR_READ_FAILED. The comment should explain why this matters.

Tests should check that a created file gets mode 0644 under a restrictive umask. They should check that a failing write leaves neither the target nor a temporary file behind. A non-seekable input, probably a pipe, should make find_line return -1 with the read error set.